Many DSP classes, CMovingWindowIntegrator among them, each declare the same pair of noexcept class-level operator new and delete that route objects into dspAllocator memory. The copies can drift apart. These classes should get that allocation behaviour from one shared place, and callers should see no difference.

Today CMovingWindowIntegrator declares its own static operator new(std::size_t) noexcept and operator delete(void*) noexcept, with the comment that objects live in dspAllocator memory and new gives null when memory cannot be had. The same declaration, comment and all, appears in CMeteringIf, CdspfFFT_If, CLoudnessIf, CSimpleUpsample, CFastResample, CResampleBase and CSimpleTruePeakMeter, and in CStretchIf with "Engines" in place of "Objects" in the comment. Each class probably has its own matching definitions as well. I want one base, dspAllocated, in dsp/base/dsp_allocator.h that holds the operators once. Each class derives from it publicly and drops its own declarations. A free helper would not do, because new-expressions look for operators at class scope before global scope, and inheritance keeps them there.

The out-of-line definitions in the .cpp files need to go, or they will fail to compile. CStretchIf already derives from CStretchMCIf, so it gets a second base. I need to check that dspAllocated has no data members, so object layout and size stay the same. Since the base is empty, deleting through a base pointer should still be fine: the virtual destructors stay as they were, and operator delete is looked up from the dynamic type. A test should show that new on each class still returns null when the allocator is exhausted, with no throw, and that delete hands the block back to dspAllocator.